Calling cumtrapz, trapz or roots on a sparse matrix does not work properly today. The routines read the element storage directly, as if every argument were full. For cumtrapz, the abscissae may also be sparse. These functions should accept sparse inputs and give the same results as for the equivalent full matrix, with full results, as M does for these functions. Sparse matrices are showing up across the library, and numeric routines that quietly mishandle them produce wrong answers instead of errors.

cumtrapz_of, trapz_of and roots all work on the raw elements of a Mat. cumtrapz_of picks a dimension from rows() and cols() and walks the elements. roots calls real_vector and then values_of to collect coefficients. None of them checks whether the value is held as sparse, so a sparse argument reaches code that assumes full storage. I am giving these functions the treatment the rest of the library is getting: if held_sparse is true, convert with dense and call again on the full value.

For cumtrapz_of both y and the optional x can be sparse. I densify each one that is present and keep a null x null, so the call without abscissae still works. trapz_of gets its own guard on y before it computes the dimension and calls cumtrapz_of. The guard in cumtrapz_of covers a sparse x. I do not wrap the results with resparse. A cumulative integral, a scalar integral or a set of roots has no reason to stay sparse, and the full result matches M here. In other files, gamma and sortrows keep sparse results while sinc and gammaln go full; this file follows the full pattern. I also need to include the sparse header.

Tests should cover these cases:
- trapz and cumtrapz on a sparse column and a sparse row give the same result as on the full matrix.
- A sparse x with a full y works.
- An explicit dim is honoured.
- The results come back full.
- roots of a sparse coefficient vector, including trailing zeros, matches the full case.
- A sparse non-vector still raises the real_vector error from roots.